Per-initcall-level command-line parsing currently passes no typed parameters, so any built-in parameter registered for a level is never set from the boot command line. Each initcall level should apply its matching built-in parameters before that level's initcalls run.

Right now do_initcall_level copies saved_command_line into initcall_command_line. It then calls parse_args with a null parameter table and a count of 0, bounded to the current level, with repair_env_string as the unknown handler. A placeholder comment says this was waiting on the typed parameter registry. That registry is being wired in alongside this. start_kernel's "Booting kernel" pass gets the same table, with -1 as both bounds, which should pick up parameters that carry no initcall level. So the per-level pass has to hand parse_args the same registry, and the level bounds will select only the parameters tagged for that level.

I'll include <varnu/moduleparam.h> and pass __start___param with builtin_param_count(). I'll keep the s16 level casts and repair_env_string as they are. A hard-coded count would break as soon as the set of parameters changes.

A test should register a parameter at some level and boot with it on the command line. It should check that the value is set before that level's initcalls run, and that a parameter tagged for a different level is not touched by this pass.